The server can currently run only as a single process. Several nodes that share one PostgreSQL database cannot tell each other apart, and an operator has no way to configure how that sharing should work. Operators need to give each node a name, both in the ini file and on the command line. That name appears in logs and is stored in the database, so it must be a plain identifier. Operators also need to set how long the other nodes wait after a node's last heartbeat before they take over its tables. Bad values should be rejected clearly when the server starts.

Right now the config loader reads session, account and run settings through ReadInt and ReadText in LoadIni. ApplyArguments handles command-line flags such as --live-tables, and it rejects anything it does not recognise with "unknown option". ServerConfig is gaining a [cluster] section with NodeId, which is empty by default and means "<host>-<pid>", and LeaseSeconds, which defaults to 15. Nothing fills either field yet. The tables and tournaments modules will claim and release leases under this node id, so the value has to come from config before those modules start.

The name is written into log lines and stored in database rows, so I want it limited to a plain character set. I'll allow ASCII letters and digits plus '.', '_' and '-', up to 64 characters, and put that check in a small ValidNodeId helper so the ini path and the flag path share it. isLetterOrNumber accepts Unicode, so I also require the code point to be below 128. An empty value from the ini passes, because empty means "use the default". On the command line, --node-id with an empty value is an error, because the operator clearly meant to set something. The ini validation failure returns false and fills *error only when error is non-null.

For the lease length, the ini value is clamped into 3–3600. An out-of-range ini entry therefore gets corrected quietly rather than stopping the server, which matches how PasswordIterations is handled. The --lease-seconds flag is strict and fails with a "3-3600" message, the same way --live-tables rejects bad input. Tests should cover these cases:
- a 64-character id is accepted and 65 characters are rejected
- a non-ASCII letter is rejected
- an empty ini id is accepted but an empty --node-id is not
- a lease of 2 or 4000 in the ini is clamped to 3 or 3600
- --lease-seconds 2 fails
- a non-numeric --lease-seconds fails